Several source files each carry their own private copy of a small helper that lowercases ASCII text for case-insensitive name comparison. The copies are not even written identically. One shared lowercasing routine is wanted, so name collision checks behave the same everywhere and live in one place.

This file has an anonymous-namespace `lower` that runs `std::tolower` over each byte, cast through unsigned char. Its only use is in `unique_name`, where lowercased names go into the `taken` set so that two outputs differing only in case get suffixed `_2`, `_3` and so on. The batch lint, the dictionary collector, the PS2 raster code and the archive reader each keep a near-identical copy. One of them loops with a range-for instead of `std::transform`. I'm moving all of them onto a shared `ascii_lower` in the stream headers and dropping the local definitions here.

The name says ASCII on purpose. Locale-dependent `tolower` could fold non-ASCII bytes differently on different machines, which is probably worth avoiding for file names. A test should check that mixed-case stems collide in `unique_name` and get numbered, and that non-ASCII bytes pass through unchanged. With the helper gone, the `<algorithm>` include may no longer be needed here. That still needs a look.